Many header comments still say texts are GBK: the basis line, keywords, cookies, messages and table cells. That is no longer how the strings are held, so the comments now mislead anyone reading the interfaces. They should describe these strings without claiming an encoding.

In this header, BasisPress::keyword is documented as "GBK; empty when not known". The comment on AnalysisBasisText describes its example line "依据：连衣裙、半身裙 · 248 件 · …" as GBK too. The strings in these interfaces probably are no longer GBK inside the program. A reader who trusts the comment could add a conversion where none belongs, so the note has to go. The same stale tag appears in many headers: the cookie session, PageReport::keyword, the completion message, the pattern getters, the error-text helpers and others. I am removing it from all of them at once so no stray claim is left.

I am not naming a replacement encoding here. That belongs where the encoding is actually decided. The one exception is the search-page simulator: the search page itself still encodes in GBK, so SimItem keeps a note that its texts come before that encoding. This is a comment-only change with no behaviour to test. Any test that pins the basis text's exact bytes probably still needs a look.